The exchange code describes itself as always running the backend on a worker thread, but a backend whose waits all have time limits, such as the Wayland one, is meant to run on the calling thread and ask the exchange how long each wait may last. The description and the "given up" state should hold for both ways of running.

The file's opening comment says the exchange runs on a worker thread. The comment on the abandoned field speaks of the caller going on without the worker. A backend that never blocks without a time limit does not need a thread. The Wayland code is dropping its own poll-based dispatch and its kDBusTimeoutMs constant in favour of shared waiting helpers. So I am rewording the header to cover both cases. A backend whose library can wait without end runs on a worker. One whose every wait is bounded runs on the calling thread. The abandoned comment becomes "given up", with no mention of a worker.

ExchangeWaitMs currently assigns abandoned = (ms == 0). Today that never clears the flag, because an abandoned state always yields 0. But it reads as if each call recomputes whether the exchange is given up. A calling-thread backend will probably call it before every wait, so I want giving up to be visibly one-way: set it when ms is 0, never reset it. A test should check that once the deadline passes, every later call returns 0 and the state stays abandoned. Before the deadline, the result should be the remaining milliseconds plus one.